Very large movements pages today only bring up a yes/no size question. If the user answers Yes, the page is written anyway, and the browser's renderer can run out of memory minutes later. Past a certain size, a page should not be written at all. The user should get an immediate notice with the estimated size and movement count and advice on how to narrow the listing, and the last page should stay as it was. The size estimate should also reliably sit above the real page size, because it now gates a refusal.

Right now the header declares kPageBytesAskedAbove and a size estimate. The estimate uses only the listing type, the VAT column, the line count, the summed concept characters and the number of cost centres. Over ClassHTML's MaxPageBytes, confirmPageSize asks the user whether to continue, and Yes writes the page whatever its size. The bench measurements show that movement pages with the VAT column fail from 34.1 MB and that type-3 pages fail at 40 MB. The question is therefore not enough: above roughly 32 MB the page should be refused outright.

I'm adding a second bound, kPageBytesRefusedAbove at 32 MB, mirrored by RefusedPageBytes on ClassHTML, where 0 means never refused. I'm also adding pageTooLargeNotice, which shows the estimate and lines and says what to narrow. The check order matters. A zero-line page returns early. The refusal is checked first and shows an Exclamation box, not a question. The question applies only below the refusal bound. A page can also be refused when the question is disabled.

A refusal is worse than a needless question, so the estimate has to be an upper bound. The old formula ignored the frame, the centre codes and descriptions on type-3 rows, the account code repeated in every link of types 0 and 1, and the titles. PageSizeInput gains centreChars, accountChars and titleChars. For type 3 I sum code and description lengths of the centres from TA_CCOSTO. Selected codes that have no row still count their own length. I'll document that concepts heavy in link-encoded signs or non-ASCII letters can exceed the estimate.

Tests should pin down several things: the statement counts per case, that the notice text is exact, that the refused case leaves "the last page" untouched, and that for every listing type the estimate is at least the bytes written. The bench should gain an --estimates mode and set RefusedPageBytes to 0 for timing.